When SIGINT, SIGTERM or SIGHUP arrives just as the program is about to wait for input, the program keeps waiting and only reacts after the next line is typed. The signal should end the session at once, with exit status 128 plus the signal number and the image left consistent, whenever it arrives.

Today the input path checks console_signal, then starts a blocking read. A signal that lands between that check and the read sets the flag, but the read goes on blocking, so the session ends only after more input. I want the three signals blocked from the check until the wait begins and unblocked atomically by the wait itself, probably through pselect or ppoll with a mask. That way a pending signal interrupts the wait at once. Re-checking the flag more often would only shrink the window, not close it. Both input_line and input_char should go through the new input_wait helper, and input_line should report false once a signal is pending. Input_wait should tell readable input, a terminating signal and some other interrupting signal apart.

The race window is too narrow to hit by timing, so the test makes it certain. The child starts with the three signals already blocked, which means it can take one only inside its wait. For that, RunOptions gets blocked_signals, and the child setup builds its mask from that list instead of always clearing it. The test sends "mkdir new", waits for the prompt and signals while stdin is still open. It then checks the exit code, that stderr holds just the prompt, that NEW sits in root entry 3, and consistency, for each of the three signals.